Several readers of JSON text (the CLI config, the download description, project JSON, the manifest, install info and calling windows) each parse in their own way. Some catch exceptions, some use the non-throwing mode, and two hand-write the same duplicate-key check. Error handling and duplicate-key refusal should behave the same everywhere and live in one place, so a fix to one reader does not have to be repeated in the others.

Right now parse_cli_config keeps its own stack of per-object key sets inside a parse callback. It pushes a set at object_start, pops it at object_end, flags a repeat on key, and wraps nlohmann::json::parse in a try/catch that returns nullopt. The download description code has an almost identical first_duplicate_key that runs a second parse pass over the body. The same logic is copied twice, and each copy reports failures in its own way. The shared header core/json_values.h offers parse_json_text, which returns a Result and optionally takes a callback, and watch_duplicate_keys, which fills a DuplicateKeys whose first holds the first repeated key. I'll switch this config reader to those helpers. It should still return nullopt when the parse fails, when a key repeats at any nesting level (keys.first is set), or when the top level is not an object.

The other readers move over at the same time. json_error_text leaves the header, so its callers probably need a check. Tests should pin down four cases for the config: a repeated top-level key is rejected, a repeated key inside a nested object is rejected, malformed JSON is rejected, and a non-object document is rejected. One more case matters: the same key appearing in two sibling objects must still be accepted.